A save slot whose level clock or play-tick counter has reached the largest 32-bit int is not handled. Once such a slot is loaded and the level runs, stepping either counter probably overflows a signed int, and the sanitizer build reports a runtime error. The level clock should roll over to 0 and keep counting, so whatever reads it modulo a period keeps working. The play ticks should stay at the largest int, because a negative value there means "not counting". A test should load such a slot, play past the first autosave, and check what gets written back.

Two counters in a loaded slot can sit at the limit. One is the level clock, word 0 of the variable block, which is at byte offset 10 in the slot file. The other is nPlayTicks, stored right after the save stamp, 1005. Both advance once per level tick, and the level ticks every two frames. If they advance with a plain signed increment, as seems likely, a slot holding INT32_MAX triggers undefined behaviour on the next step. Nothing in normal play gets there quickly, but a long-lived or hand-edited slot can, and the sanitizer build would flag it.

The two counters need different fixes because they mean different things. The clock's readers take it modulo a period or a frame count, and some use the result directly as a frame or part number with no floor. If it went negative, those modulo results would go negative too. Freezing it at the maximum would stop every periodic effect. So the clock should wrap from the largest int to 0 through unsigned arithmetic. I'll put that in a single Game::stepClock, so the wrap is written once instead of at each place that steps the clock, and I still need to find those places. nPlayTicks works differently: a negative value means free play is not being counted. Wrapping it would silently switch counting off, so it should saturate and stay at the largest int. I'll update its comment to say so.

I won't hand-build a slot file for the test. I'll start from the existing "town" fixture and patch it. The fixture's play ticks are 3000, so I locate them by searching for the save stamp followed by 3000. A helper finds the single occurrence of a byte pattern and fails the test if the pattern is missing or appears twice, so a changed fixture can't be patched in the wrong place. The integers are big-endian, so I need small put and read helpers that shift through uint32_t and stay well-defined themselves.

The run taps START and then slot 1 for 1300 frames. The first autosave happens 500 level ticks in, which is 1000 frames, so 1300 frames is past it. After the run, the log must not contain "runtime error". The saved slot must keep its block size and must differ from what I wrote, which proves the autosave ran. The clock in the saved slot must be at least 0 and below 1300: it wrapped and moved on, but cannot have counted more ticks than there were frames. For the play ticks I can't reuse the offset I patched. The saved slot includes the map's units, so the play ticks sit elsewhere. I find the save stamp again in the saved file and expect the int after it to be INT32_MAX.

There is one edge case. The check that the clock is non-negative only means something if the write really went through the wrap. A clock that saturated at the maximum would fail the upper bound, and one that wrapped into negative signed values would fail the lower bound, so the pair pins down the wrap exactly. The play-tick check likewise catches both a wrap to negative and any reset to 0.

While in this file, I'm splitting the expectTitleWithNotice helper into expectTitle and expectNotice. That lets a test check the title sky or the notice line on its own, and the existing combined check keeps the same behaviour by calling both. The new test also needs <cstdint> for the fixed-width types.